The per-length table in the switch-mode strings driver is large. With up to 100000 lengths, every entry stores a complete set of string totals, and the LED currents are copied into each one even though the sense resistor fixes them the same for every length. The table should hold only what actually varies with length, and stay compact enough that reading through it over every length remains fast. The totals callers see must not change.

Right now Totals repeats amperes, amperesLowest and amperesHighest for every length. The sense resistor sets those, so they are identical across lengths, and Designer already keeps them in common_. The table slots in SwitchModeStrings go further and hold a whole StringTotals, built ahead of time or when first asked for through Designed and TotalsOfDesign. My plan is to take the three currents out of Totals, mark it alignas(64), and static_assert that its size is exactly 64, so that each length fits in one cache line. Designer will expose common_ through Common() in place of Amperes(). That way the shared currents, and the reason when the failure comes before length matters, are read from a single place. The table slots shrink to hold switch_mode::Totals. StringTotals then gets built on every read by an inline TotalsOfLength that combines the common design with the per-length totals. LeftOutOf moves inline into the header as well.

Some cases need attention. A string the part cannot drive still has to report its currents, so TotalsOfLength must fill amperes and amperesHighest from common before it returns early on a reason. beyond_ needs the same assembly. TotalsFrom must stop setting the removed fields, and the test comparing quick and full totals should drop them from its list. Tests should check that the assembled StringTotals for every length and every reason match the old output. It is probably also worth confirming that Totals stays trivially copyable under the static_asserts.